An update fails badly when the install folder holds things another user on the machine owns, such as the install record, "versions", the build in use, or a staging folder. The run can download everything and only then fail at the swap, or give a bare system error with no hint about ownership. Cleanup can also remove another user's staging folder. The update should refuse such cases before anything is fetched, with a message that says ownership is the problem, and it should leave other users' folders alone.

Today scan_installed reads the record and holds "versions" and the old build without asking who owns them. plan_staging walks the staging build in look mode, so the download workers create the folders as they go. hold_staging and swap_in turn any own_folder failure into a plain path_error. At the end, remove_old_builds deletes ".sk_staging" whatever it is. A missing file after assembly gives only "arquivo ausente na build montada (tente de novo)". If another uid's entry sits somewhere on the path, the run notices late, usually after the downloads are done, and the error text never points at ownership.

Three problems need fixing. The first is timing: the swap writes into "versions" and the install folder, so a folder we may not change there wastes a whole download. The second is that the messages carry nothing but an errno. The third is cleanup and reuse: removing ".sk_staging" without checking its owner can delete someone else's staging. OwnFiles also counted other users' build folders as places where our files have other names, so I am limiting it to this user's folders, along with the folder each one sits in.

I'll do the checks up front instead of waiting for a late failure. scan_installed calls refuse_foreign_entries on the record, "versions" and the old build it already holds, so the run stops before the first event. A new phase, check_swap_ready, runs first in the phase loop and calls ready_for_swap. That refuses a "versions" owned by anyone but the player, and an install folder the process may not change. For the second test I'm adding may_change_names_in, which is faccessat with W_OK|X_OK and AT_EACCESS. Comparing uids alone would miss read-only mounts and ACLs, and effective-id access answers the real question.

Staging changes too. plan_staging now walks in make mode, so the folders exist before any download. Only a refusal whose error is about the owner ends the run at that point; any other failure stays the download's to report, as before. own_folder's error now carries owner information next to the code, so own_folder_error_text builds the message and falls back to path_error on the code. That text is used in hold_staging, for both the root and the build, and in swap_in for "versions". swap_in keeps that check because "versions" could be replaced after the scan. In link_kept_files, when the source resolved but the target did not, the walk's error_text wraps the reuse failure. check_assembled uses missing_from_assembled so a missing file can be explained from the held staging build. The download side needs matching texts in place_part and the LZMA/rename paths.

For cleanup, remove_old_builds looks at ".sk_staging" without following a link. It removes the entry only when it is not a folder or when is_players says it is ours; a foreign staging folder stays. Some drives show the folders the run itself makes as belonging to another uid. hold_staging has to refuse those clearly rather than go on to download into them.

Tests should pin down several cases. A foreign record, "versions" or build in use ends the run with no events and no fetch. An install folder without write or search permission, or on a read-only mount, is refused before plan_staging. A foreign folder on a staging path stops the run in plan_staging before any download, while other folder failures still surface from the downloads. "versions" swapped for a foreign folder after the scan ends swap_in with the ownership message. Cleanup leaves another user's ".sk_staging" in place but still removes a stray file or link with that name. OwnFiles should ignore builds in folders of another uid.